The magnet decides a drag is over once the window has not moved for a short while, even though the user still holds the mouse button. Pausing a drag near a screen edge snaps the window there while it is still held, and the window manager then keeps moving it. Snapping should wait until the button is released.

Window managers report the end of a move only as the absence of further moves, so the magnet ends a move when moveEnd_ fires after MoveEndDelayMs without one. A user who pauses mid-drag with the button still down looks exactly like a finished move. The magnet snaps the frame to the edge while the window manager still owns the drag, and the window jumps. Lengthening the delay would only hide this for longer pauses. I would rather treat a move as still going while the pointer button is down, and check again soon instead of ending it. The timer interval then probably has to be chosen each time it starts, not fixed in the constructor.

The test drives a real display with TitleBarDrag: press, move to 13 px from the left edge, and wait until the window settles. It checks that the frame stays exactly where it was dragged, then moves to another point, releases, and checks that the window stays there. That pins down that a pause with the button held does not snap, and that the drag still works after it.